The raw metadata text returned for a PDF is not requested in UTF-8, unlike the title lookup, so non-ASCII metadata can come out garbled or inconsistent between the two. Both should decode pdfinfo output the same way, with a single place deciding how it is invoked.

Today `title` runs pdfinfo itself with `-enc UTF-8` and decodes the bytes with `QString::fromUtf8`. `info` runs pdfinfo with only the path, yet it also decodes with `fromUtf8`. So whatever pdfinfo emits by default is read as UTF-8, and any title, author or subject with non-ASCII characters can come back mangled from `info` while `title` gets it right. `title` also ignores the `ok` flag, so a failed run just matches against whatever text comes back.

I want `info` to pass `-enc UTF-8` and have `title` call `info(pdfPath)` instead of running pdfinfo again. Then the encoding choice and the failure handling live in one place. On failure `info` returns an empty QString, the regex finds no match, and `title` yields an empty string. `info` is defined after `title`, so it probably has a declaration in a header. That needs a look. A test should use a PDF whose title has non-ASCII characters and check that both `title` and `info` return it intact.